Today "Clear history data" sends its request on whatever link the device is connected by, USB included, but the clear command is defined on the serial link only. Over USB the request goes unanswered, and the user gets no feedback. What is wanted: after the confirmation dialog, a USB connection sends nothing and the status bar tells the user that clearing history data needs the serial connection, in Chinese or English to match the interface. The serial path stays as it is.

Right now the window test treats USB and serial alike for the clear. After the confirmation is answered Yes, it expects one clear request, the "Clearing success" status and an identity answer on both links. The simulated sensor model, though, defines the clear request (0xAD with the clear argument) on serial only. On USB it now drops it: no frame, no clears, memory untouched. So the real device on USB would leave the user waiting on a request that never comes back. The fix belongs in the window's clear action. After Yes, it checks the link. On USB it shows a status message and does not touch the codec. On serial it keeps the current flow.

I'll tell the user with a status-bar message and not with a second dialog. The status bar is where "Clearing success" already appears, and another modal would need more scripting in the tests. The message needs both languages: Chinese by default, English after switching with on_actionEnglish_triggered. So I need a translation entry for "清除历史数据需要串口连接。" as "Clearing history data needs the serial connection."

The test should pin these things down. First, the message does not appear when the user answers No. Second, on USB the exact text shows in each language. Third, after pumping for a while the model's request count has not grown, so nothing at all went out, not even an identity query. Fourth, the serial row still reaches one clear and "Clearing success". I'll add a USB-English row so both texts are checked, and return early on USB, since the success path does not apply.